The table and game source directories are flat, with dialogs, controls, sound, display and layout code all mixed together. That makes the code hard to navigate. Group these headers into subdirectories by role, and update this test's includes so it keeps building against the new locations.

This test includes its table and game headers from flat paths: table/picture_ids.h, table/scale.h, table/sound.h, table/sound_files.h, table/vos_set_form.h and game/window_signal_connections_chrome.h. Once those headers move into role-based subdirectories, the old paths no longer resolve. The related files show the scheme. Picture ids and scale go under table/controls, the VOS set form under table/dialogs, sound and sound files under table/sound, and the window signal connections under game/input. The other headers stay where they are: table/main_form.h, table/table_state.h, the platform headers and the local recording_sound_device.h. I change only the paths and do not add shim headers at the old locations, because shims would keep the flat layout alive.

While editing, I also sort the include block alphabetically, as the other updated files do. This moves platform/windows_path.h below platform/sound_device.h. No behaviour changes, so what needs checking is that the test compiles and links.